The window and control identifiers still carry the old form numbers (Form1, Form2, Form3, FORM5, Form4Continue), so tests and code don't say which screen they mean. We want these names to state each window's role, so that expectations about which screen is shown read clearly.

This file's tests check that a refused input file, or a report that cannot be created, leaves the options window on screen. Today they spell that as run.host.visible(Window::Form2). It works, but Form2 says nothing about the screen itself: a reader has to know that it is the options window. The enum is being renamed across the project to Start, Options, Method, Results and Dendrogram. The controls get matching names, such as ResultsFinish and DendrogramContinue. The settings field resmx is becoming a Measure enum in the same sweep.

Here the only edit is the two Form2 references, in expect_refused and in the unopenable-report test. Each becomes Window::Options. The assertions mean the same thing: the options window stays visible, with the same question text and no files written. I am renaming, not adding aliases, so every test file that uses the old names must change together or it won't compile. Those other files probably still need a look to make sure none is missed.